Changing an item's properties (its name and missing-value code) through the item properties dialog is not covered by the undo/redo test table. Other edits, such as file properties, already are. The gap matters because a regression in restoring these edits would go unnoticed.

The table kCases lists edit scenarios. Each one has a name, a boolean flag, an optional setup lambda and an action lambda. It already covers applying file properties through FilePropertyDecide, but it has nothing for item properties. I want an entry that sets CurItem to 2 in setup, then builds an ItemPropertyDialog around t.A(), t.U() and a view, opens it, sets Name and Missing, and calls Apply. That drives the same path a user takes. Calling a lower-level function would skip the dialog's own logic. I pass false for the flag like some neighbouring cases do, but I still need to check what that flag means in this harness.

For the values I pick a name with embedded double quotes and a missing code of "000". Both are likely to break naive quoting or numeric handling, so the test should show that undo restores the old values exactly and redo brings the new ones back. The file needs the ItemProperty header included. Whether ItemPropertyView can be built with no arguments still needs a look.